The doc comment above PrintMeasurementLines runs past the header's line-length limit on its first line. It should be rewrapped to fit, keeping the same wording, so the header reads cleanly and matches the surrounding comment style.

The comment above PrintMeasurementLines describes the two report modes. With a marked record, the report has its date, results and comment. Without one, it has the live results, with 77 shown as the "?" cell and other values at 1 decimal. The first comment line is far wider than the neighbouring comments and the wrapped parameter list below it, so it probably breaks the project's column limit.

I will only rewrap the text into three shorter lines and leave every word untouched, so the documented meaning of the 77 sentinel and the one-decimal rule stays exactly the same. I am not rewording or splitting it into per-mode comments, because that would widen a purely cosmetic fix. The declaration, its defaults and RussianReportTexts stay as they are, so no behaviour changes. No test is needed beyond the header still compiling.